When a card has already been written and the database then refuses to record the operation, the clerk needs to be told why. The usual causes are another program holding the file or a full disk. The pending entry must survive, no half-written row may be left, and settling the entry later must record it exactly once. Separately, while a write waits for another program's lock, the window gives no sign that anything is happening. The busy pointer should show for the length of that wait and be gone afterwards. Both behaviours need tests so they do not quietly regress.

Until now the card desk tests cover refusals that happen before or around the card write, but not a database fault that arrives between writing the card and recording the operation. That is the moment that matters most. The customer's card already holds the units, so losing the record loses money, and recording it twice double-counts it. The database layer is getting its own busy handler, which reads the connection's timeout member directly and reports the start and end of a wait through a hook. `setBusyTimeoutMs` no longer needs to touch the open connection. The desk tests should exercise that path end to end.

To inject the fault at the right moment I subclass `RecordingView` and override `setReturnKontor`. I take that call to come after the card is written and before the operation is recorded. The override fires a one-shot callback, using `std::exchange` so it cannot fire twice. The "locked" case starts `BEGIN IMMEDIATE` on the fixture's own connection. The "full" case caps `max_page_count` at the current page count on the data module's connection. For the full case to bite, the insert must need new pages, so the subscriber gets a 6000-character name. Its row, its folded copy and its index entry then cannot fit in existing pages. The timeout is set to 200 ms so the locked case fails quickly instead of hanging.

The scripted answers are Yes to confirm the load and No to the retry offer. After that I check several things. The card shows 30 units. The outcome reports written with `islemId` 0 and a positive `pendingId`. Exactly two prompts appeared. The second prompt starts with the first line of `DB_NOT_RECORDED`, contains the `TDatabase` string for `DB_BUSY` or `DB_FULL`, and names the pending id, so the clerk can quote it. No operation row exists, and the pending count is 1. This is a data-driven test, so both faults share the same expectations and differ only in the headline text.

Then I lift the fault, with ROLLBACK or by restoring a large page cap, and settle through `TPendingSettler::SettleWithCard`. The verdict must be Written with a real id. Calling `Record` on the same entry again must throw `DatabaseError`, which proves the entry is settled once. The single stored row must carry 30 units and the folded name, and the pending table must be empty.

The pointer test needs a real `QGuiApplication`, so it asserts one exists. I install the pointer hook via `ShowBusyPointerWhileDatabaseWaits`, take it back out with `SetDatabaseWaitHook({})`, and wrap it in my own hook. The wrapper records the override cursor's shape after the pointer goes up and before it comes down, and a scope guard clears the hook afterwards. With the lock held and a 150 ms timeout, opening `TDbTransaction` must throw kind Busy. The recorded shapes must be two `Qt::WaitCursor` entries, and no override cursor may remain. After ROLLBACK, a transaction that does not wait must not call the hook at all. That matters because the handler only raises the hook when SQLite actually asks it to wait and the timeout is positive.

One edge case is a hook left installed by a failing assertion, which the scope guard covers. Another is the "full" cap leaking into the settle step, so I restore it before settling. The new includes are for `QSqlQuery`, `QSqlError`, `QCursor`, `QGuiApplication`, `std::function`, and the busy pointer, database, database texts and pending-settle headers. The database tests for the WAL-file check are a separate matter.